Logging due payments once for a list of items does more work than it needs to. Every listed item is read and made display-ready, including items that never log their own payments. Only items that log themselves should get that preparation, and which items get logged should stay the same.

Right now `logDuePaymentsOnce` reads all of `billIDs` in one call to `BWBillsLoader::loadBillsWithIDs`. That gives each record exactly as `loadBillWithID` would, display keys included. The loop that follows decides per item whether to log, and `logsItself` is presumably part of that decision. So records that are thrown away still pay for due texts and the other display work. The loader now takes an optional `wanted` predicate that is applied to the stored record, and a record it turns down comes back as nothing. Passing `logsItself` as that predicate fits this case. I prefer this to filtering after the load, because filtering afterwards would keep the cost I am trying to avoid.

There are two things I need to check. First, `logsItself` must read only stored keys and not display-only ones, since it now sees the record before it is made display-ready. Second, the loop must already treat a missing entry as "skip". That is probably already the case, because unreadable files also come back as nothing. The duplicate handling through `seen` and the original order stay as they are. The loader test already pins that a rejected record is nothing and an accepted one matches `loadBillWithID`. Here, a test should show that an item which does not log itself is not logged, and that items which do are still logged once.